The cylinder-mirror filter applies its radius and border percentages exactly as a preset or saved setting stores them, even when those values fall outside what its settings dialog would accept. Out-of-range presets can therefore produce output that no dialog setting can reproduce. Both values should be limited to the dialog's accepted range when the filter runs, as several other filters are being made to do.

Right now CCylMirr::Apply reads m_RadiusPcent straight into PercentOfDiagonal to get the mirror radius. It also reads m_BorderPcent raw, both to decide whether to draw the ring at all (the test is greater than 0.0) and to size the ring passed to DrawRing. Nothing between loading a preset and rendering holds these fields to the dialog's limits. CFletters already routes its letter count through Accepted so that out-of-range preset values are normalised, and I'm applying the same treatment here and in the other percentage filters.

I read each field through Accepted(&CCylMirr::...) where it is used, rather than clamping once at load time, because that keeps the fix local to Apply and matches the existing CFletters pattern. The border check matters most: if a negative or oversized stored border is accepted as some other value, the decision whether to draw the ring can change as well as its width. So the guard and the width must use the same accepted value. m_Center and m_colBorder stay as they are. A test should load a preset with radius and border beyond the dialog's bounds and check that the output matches the nearest accepted values. It should also check the border edge case: whether an out-of-range border value leads to the ring being drawn or skipped as the accepted value dictates.